The single-instance decision is currently made inside the plugin's setup, which runs only after the toolkit has started. A second launch therefore pays the full toolkit startup before it hands its arguments over and exits. The running instance also cannot begin its keyring read of the session record until that point, and a first bus activation of the keyring daemon can take a few hundred milliseconds. The decision should happen first, before anything else starts. Launches that arrive while the application is still starting must not be lost: they should reach the window once it is ready.

Right now `SingleInstancePlugin::setup` does all of the work. It reads the cwd, calls `SingleInstance::acquire` with its own arguments and a callback bound to the `AppHandle`, and either ends the process as a hand-over or keeps the owner. In the application's `assemble`, the `on_running` hook passed to the plugin starts the keyring prefetch, so that prefetch also waits for setup. Setup runs after `fw::run_application` has brought up the toolkit. That puts the toolkit's startup cost in front of both the second launch's exit and the first instance's keyring read.

I want a free function, `decide_single_instance`, that `run` can call before building the context and the `AppBuilder`. It reads the cwd and calls `acquire` with `deeplink::own_arguments()` and no handover callback. If the role is Handed, it logs any detail, flushes stdout and stderr, and calls `_exit(0)`. I flush only those two streams, because flushing every stream could block on a reader of stdin. In every other case it returns the outcome. `run` then calls the session read straight away, and I pull the lambda out into `start_session_read` so both paths share it. The outcome is passed into `assemble` as an optional. When it is present, the plugin is built through a new `make_single_instance_plugin(Outcome)` overload. When it is absent, the old path with `on_running` stays as it is.

The hard part is the window between deciding and setup. Once we own the bus name, another launch can call in before any `AppHandle` exists. `acquire` already takes a `HandoverFn`, and I could pass one that writes into some global queue. I prefer to keep the buffering inside `SingleInstance`. The D-Bus handler now calls a private `handover` method. That method takes `m_lock`; if `m_on_handover` is empty it pushes a `Handover{args, cwd}` onto `m_waiting`, and otherwise it copies the target and calls it outside the lock. A public `deliver_to(target)` sets the target and swaps out the waiting list under the same lock. Together these guarantee that each launch is either queued or delivered, never dropped and never delivered twice, even though the handler runs on the bus thread. I make the call outside the lock so that a slow callback cannot hold up `deliver_to`.

The plugin gains a constructor that takes the callback and the decided outcome and stores it in `m_decided`. In setup, when a decision is present, it logs if the role is Alone, takes the owner, and returns early if there is none. Otherwise it builds the target from `app` and the callback and calls `deliver_to`. Any waiting launches get posted through `app.run_on_main_thread` rather than run inline. That way they land after every plugin has set up, including the deep-link plugin that `on_second_instance` relies on. Launches that arrive after setup go to the target directly, on the bus thread, just as the old path behaves. The `acquire` header comment should say that a missing `on_handover` means launches wait for `deliver_to`.

On edge cases: when the role is Alone there is no owner, so there is nothing to deliver. A decision that is used once is reset, so a second setup would fall through to the old path. That is probably harmless, but it is worth knowing.

For tests, the probe program gets an `early` mode. It decides, prints "decided", waits for "setup" on stdin, then builds the plugin with the decision and prints every handed-over argument list. The test covers three things. A launch made between decide and setup exits with 0. The first process prints nothing until it is told to set up. After setup, the queued arguments come through in full, and a later launch also exits 0 and is delivered immediately.